Headers and sources include each other by bare module paths such as "rtl/…", "gdi/…" and "win/…". These paths do not say which layer a module belongs to. The wanted outcome is that every include names its layer, platform or framework. Then the layering is visible and the tree can be reorganised without ambiguous paths.

This printer header pulls in CairoCanvas, Exceptions and SafeSave through "gdi/" and "rtl/" paths. Its comment about GetDeviceCaps indexes points readers to "win/Metrics.h". The low-level modules (rtl, gdi, win, vcl, print, xml) probably now live under a platform directory, and core, graphics and forms under framework. A bare path only resolves while the include roots cover every subdirectory. I want one root, with each path naming its layer, so the includes show the dependency direction.

I'll rewrite the three includes with the "platform/" prefix. I'll also update the path in the comment so readers are not pointed at a stale location. The same rewrite has to happen across every source, test and header, including the rtl testing helpers. The build's include directories probably need a look too. The real check is a full build with no stray bare paths left.